When the options dialog is a second window beside the game window, the game's event loop depends on SDL waking its event wait through the newest window. Today the dialog is created after the game window, so the dialog becomes the newest. That puts the game's event wait at the mercy of the dialog's window. The game window should stay the one SDL wakes through. The dialog should still open hidden, sit beside the game, and never break the game's main loop.

At present RunWindowed opens the game window first. Only later, after form setup, does it build TOptionsWindow and call its Open with window.Handle() as owner. That makes the dialog's SDL window the newest one. Per the constraint I'm now documenting on TDialogWindow::Open, SDL wakes its event wait through the newest window, and that window must outlive every wait. The game window is the one whose loop does the waiting, so it has to be created last. I can't simply move the TOptionsWindow construction earlier, because it needs *form.OForm, which exists only after the window and form are set up.

So I split creation from binding. TDialogWindow::Open drops the owner argument, and a separate SetOwner gives the owner later. Open also starts the video subsystem itself, since it now runs before the game window. The destructor balances that with SDL_QuitSubSystem, guarded by VideoStarted. TOptionsWindow loses its Open. It takes a reference to an already opened TDialogWindow, and kCaption exposes the caption. In RunWindowed, fonts and the dialog are created before TSdlWindow. The dialog therefore also outlives the game window, because locals are destroyed in reverse order. Whether the dialog opened is kept in a bool, and on success SetOwner is called once the game window exists. The existing failure branch stays. Tests should check that the dialog is shown beside the game window and that events still reach the game loop while it is open.